The interpreter handler sources do not match the project's formatting style. Template heads sit on their own line, namespace-closing comments use two spaces before the slashes, and long lines exceed the column limit. Reformat them so a formatter run yields no changes and real diffs stay readable.

In the stack handlers, LocalStoreObject has its template head on a separate line, and the closing braces of the anonymous namespace and of GSInterpreter carry comments preceded by two spaces. The member, array and hot-path files have the same two patterns. They also have one-line function bodies, and some conditional returns and ternaries run past the column limit. Nothing here is a behaviour problem. The code simply was not written under the formatter configuration the project now uses. That configuration probably sets template declarations to stay on one line, uses a single space before trailing comments, and keeps short functions from being merged onto one line.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it will produce later. The regions already wrapped in clang-format off markers must stay untouched, and the one-line helpers between those markers in the hot-path file must keep their layout. Only whitespace and line breaks change. The handler logic, the tables filled by FillStackHandlers and its siblings, and the comments stay the same. The check is that everything still builds and the interpreter tests still pass, and that a second formatter run reports no differences.